The publisher's throttle on the state updates it sends to Home Assistant follows the wall clock. When the system clock is stepped, the interval goes wrong. Setting the clock back makes the next reading go out at once as if the interval had started over. Setting it forward probably lets a reading through before the interval has really passed.

The interval should count time actually passed, so a wall-clock step neither sends a reading early nor holds the next one back. Readings should still carry their wall time. An output change should still go out at once.

Today `Publish` in the publisher test takes a single `QDateTime` and passes it to `PublishReading`. The throttle can therefore only compare wall times. The existing case "ClockSetBackStartsOver" pins this down. With a 10 s interval, readings at 0, 2, -60 and -58 send 0 and -60, so jumping back 60 s lets a reading out immediately. A forward step is not covered. Since the throttle probably checks whether the wall difference reaches the interval, a forward step of any size would release a reading early. Neither behaviour is what a keeper wants when NTP or a user adjusts the clock. The alarm engine and the alarm sound are moving to the same model at the same time: a `core::Instant` holding a wall time and a monotonic millisecond count. `HeldFor` now works on monotonic milliseconds only, and wall time is kept for what is shown and logged.

So the publisher needs to receive an `Instant` too, and to throttle on `monotonicMs` while stamping with `wall`. I could keep the wall-clock comparison and only reset the throttle when the clock goes backwards. That still sends early on a forward step, and it still resets on a backward one. The only source of "time passed" that a clock step cannot move is a monotonic count, and the rest of the code is already adopting `Instant`, so I use that.

In the test, I keep the `QDateTime` overload of `Publish` so the many existing callers do not change. It builds an `Instant` whose monotonic part is `kStartTime.msecsTo(time)`, which means both clocks move alike in tests that do not care about steps. A time before `kStartTime` gives a negative monotonic value. That is harmless, because only differences matter. A second overload takes an `Instant` directly and forwards it to `PublishReading`, whose signature has to accept an `Instant`.

The throttle cases need two numbers per reading. The first is the seconds of time passed since the start, which drives the monotonic value. The second is how far the wall clock has been stepped by then. I replace the pair of seconds and CO2 flag with a small struct whose CO2 flag and wall step default to false and zero. That lets the simple cases shrink to `{0}, {2}, {4}`. The wall time is `kStartTime.addSecs(seconds + wallStepSeconds)` and the monotonic value is `seconds * 1000`. The `sent` list stays in wall seconds after the start, since what goes out is stamped with wall time.

The cases to pin down are these. First, the wall clock set back an hour from the third reading on: nothing goes out at monotonic 4 or 9, and the reading at monotonic 10 goes out with wall time 10 - 3600. Second, a 120 s forward step at monotonic 3: nothing early, and the reading at monotonic 10 goes out stamped 130. Third, a day-long step at monotonic 1: the send waits for monotonic 10 and is stamped 86410. Each case shows that the step neither releases a reading early nor holds the due one back. The old "starts over" case contradicts the new behaviour, so it goes.

The cases for interval zero, one send per interval, and an output change going out at once should keep their expectations. They confirm that the move to monotonic time does not disturb the throttle's basic rules or the immediate send on a CO2 change.